The code in the registry command-line tool mixes two brace styles. Some `if`, `else` and `for` statements wrap a single-statement body in braces and others do not. The same mix runs through the registry library and its tests. This makes the code harder to read and review. It also leaves room for the old mistake of adding a second line under an unbraced `if` that looks guarded but is not. The wanted result is that every control statement uses a braced body everywhere. No behaviour, message, exit code or output should change.

Today the tool's functions, from `failStatus`, `keyPath`, `commandImport`, `commandExport`, `commandQuery`, `parseData`, `commandSet` and `commandDelete` through to `main`, often write guarded returns and loop bodies as bare single statements. Examples are `if (!in) return fail(...)`, the `for` over `enumKey` that appends a bracketed key name, and `main`'s chain of `if (command == ...) return ...`. Other places in the same file already use braces, such as the `else` branches in `commandImport` and the multi-statement loops. Several bare bodies span more than one physical line. That happens when a `fail(...)` call's message is long and wraps, or when an `if` condition itself runs onto a second line, as with the byte check in `parseData` and the `FileNotFound` test in `commandDelete`. Those are exactly the spots where the indentation suggests more than the grammar guarantees.

The need is consistency plus a guard against future edits. The rule I'm applying is simple: every `if`, `else if`, `else` and `for` body gets braces, even when it is one statement. I'm not trying to shorten anything by merging conditions or turning the command dispatch in `main` into a table. That would change structure, and it would make it harder to confirm that this is purely a formatting pass. The `system`/`export`/default selection that fills `opened` becomes a braced `if`/`else if`/`else` chain. It still emplaces the store from `systemPath()`, from `defaultPath()`, or with the default constructor, exactly as before.

A few edge cases need care. The `continue; // deleted meanwhile` in the value loop of `commandQuery` has to keep its comment inside the new braces. The `return failStatus(...); // the key is invalid or missing` in `commandDelete` likewise keeps its comment next to the statement it explains. The lambda passed to `store.transaction` in `commandSet` contains an unbraced `if (!keyFailed)`, and that gets braces too. The `keyFailed` assignment before it must stay where it is, because the later choice between the key-only and key-plus-value `failStatus` calls depends on it. Where a braced body would push a line past the column limit, I keep the existing wrapping of the call arguments and only add the braces.

The same convention should hold across the project, not just in this file. The registry-file reader and writer get the same treatment: `hexDigit`, `lineAt`, the encoding checks in `decodeFile`. So does the store layer (`mergeNames`, `RegistryKey::queryMachine`) and the store tests (`bytes`, `valueNames`, and the loops inside the test cases). The other targets probably need the same sweep. It is probably also worth adding or tightening a formatter or lint setting that requires braces, so the style doesn't drift back. Whether the project already has such a configuration still needs a look.

Because nothing semantic changes, I don't need new tests. What matters is that the existing suite still passes unchanged. That includes the store tests, whose loop bodies I'm also bracing. A loop body there, such as the `ASSERT_EQ` inside the enumeration-and-delete walk, must still run once per item and not get hoisted out by a misplaced brace.

If anything deserves a targeted check, it is the tool's observable behaviour. That means the exit codes and error texts for import failures, the REGEDIT4 character fault on export, query of a missing value, set with a bad type, and delete of the root key, along with usage fallback when the argument count is wrong. Those paths are where a misplaced brace could silently turn an early return into a fall-through.